The facts about each chart kind (descendants, ancestors, hourglass) are spread across many files as separate switches and checks: how a kind is planned, its name, whether it splits into book columns, and how its layout is phrased. Adding or changing a kind means hunting through all of them. These facts should live in one place so that the kinds stay consistent.

In this header, the link road declares a LayoutPhrases struct of three std::functions, one each for descendants, ancestors and hourglass, and layoutText takes it. Elsewhere, kind-specific knowledge is scattered. planChart tests for Hourglass, and planLayout branches on Descendants. The import command keeps its own kindName switch and refuses book columns by comparing against Hourglass. Root ranking keeps its own bound functions. I want one chart_kind header that owns all of this per kind: its plan, its side plan, its name, whether it splits into a book, and probably its phrases. The phrase struct moves there, so this header includes layout/chart_kind.h and no longer needs <functional>.

layoutText keeps its signature, so callers should not notice. The other per-kind code goes through chartKind(kind). planLayout's branch splits into planDescendants and planAncestors, and hourglass calls those directly so it cannot loop back through the dispatch. Tests should check that the names and the book-column refusal stay the same for every kind, and that hourglass plans are unchanged.